When a price list is remembered from the last session, the quotation window loads the price-list reader and reads that list before the window first appears. Start-up is therefore slower exactly when a list is remembered. The window's first paint should need nothing beyond what it draws. The remembered list and its reader, along with the window icon, should arrive only after that first paint. The start-up test should then hold the price-list reader to the same rule as the other windows' libraries: never loaded before the first paint, whether or not a list is remembered.

Today InitInstance shows the dialog and then schedules LoadRememberedPriceList, plus any command-line files or the unusable-argument warning, on a zero-length single-shot timer. That timer can fire before the window has painted. When a list is remembered, the price-list module is then loaded before the first paint, and the start-up test encodes exactly this: its cases carry a `reader` flag, true when a list is remembered, and it checks for libvarnock-pricelist against that flag. The icon is also set in CreateControls with a plain QIcon given the file. Asked what the file is, that would load every image plug-in and icon engine.

I plan to tie the deferred work to the first paint itself. A small event filter on the window notices the first Paint event, removes itself, and posts the follow-up to the next turn of the event loop so the painting has reached the platform first. The follow-up sets the icon, reads the remembered list, then gives the argument warning or reads the files. A plain timer is not enough because it is ordered against queued events, not against painting. Putting this in a free function, ShowQuotationWindow, lets the widget tests drive the same path as the application. The icon moves into its own ShowIcon, read as PNG with format detection off, so no image plug-ins load.

In the start-up probe the `reader` field disappears. libvarnock-pricelist joins the `never` list, so both cases, with and without a remembered list, assert the reader is absent at first paint. A window test should also check that at first paint there is no icon and no list source, and that afterwards the remembered list, its title, a 128×128 icon and no messages are there.